The main window's menu bar cannot be reached from the keyboard. Pressing Alt with a menu's first letter does nothing, and F10 does not open the File menu as it does in other desktop programs. Keyboard users and people who cannot use a mouse cannot get to File, Edit, View, Operation or Help. Alt plus the menu letter should open that menu, and F10 should open the first menu. This must work from whichever child widget has the focus, such as the file list.

Today MenuBarMenus defines the top-level titles as plain "File", "Edit", "View", "Operation" and "Help". Without an ampersand, Qt gives the menus no mnemonic, so Alt+letter does nothing. Nothing binds F10 either. The fix for mnemonics is to prefix each title with "&", which Qt already understands. Because none of the first letters clash, F, E, V, O and H stay unique. For F10 I'll add a QShortcut with Qt::WindowShortcut context, so it fires whatever child has the focus. On activation it calls menuBar()->setActiveAction on the first action, if there is one. I prefer this to overriding keyPressEvent, because the focused list would probably eat the key before the window sees it.

Adding ampersands changes the action text. TopMenu compares action->text() against a plain title, so it would stop finding anything. Callers such as tests use the plain names. I'll strip '&' from the text before comparing and keep the lookup by the clean title. The existing test that lists the menu bar titles must now expect "&File", "&Edit" and so on, since it reads raw action text. Anything else that matches menu titles by text probably needs a look too.

A new test should put focus on the list, then send Alt+F, Alt+O, Alt+H and plain F10 to the window. Each time it should wait until the expected menu is visible. Afterwards it closes the menu and clears the active action, then waits until the menu is hidden, so one case doesn't leak into the next.